The LV2 host's URID map and unmap callbacks aren't safe when hosts call them from the audio thread and a state-saving thread at once. Saving a session while the plug-in plays can corrupt the URID tables or return dangling names. Concurrent map/unmap should just work.

Today `HoteLv2::urid` looks up `urids`, and on a miss it pushes onto `noms` and inserts into the map, with no synchronisation. The unmap lambda indexes `noms` directly. A host that saves state while the audio thread maps URIDs can have two threads mutating the `std::map` and `std::vector` at once. Even a lone reader can see the vector reallocate under it, so the `c_str()` it returned points into freed storage. I'll add a `std::mutex` member and lock it in both `urid` and the unmap callback. Holding the lock covers the lookup but not the caller's later use of the returned pointer. So I'm switching `noms` to a `std::deque`, which keeps element addresses stable on `push_back`. Indexing by `u - 1` and the `1..size()` bound check stay the same.

The header needs `<mutex>` and `<deque>`. A test should save state in a loop on one thread while another plays blocks. It should check that every saved state is non-empty, then restart the instance (deactivate, activate) on another thread, play on, and confirm the output is finite and has energy. Finally it should check that the last saved state restores.